When a sizes check runs without the message cache, every selectable mailbox costs two round trips: it is opened with EXAMINE, then its UIDs and sizes are fetched once the EXAMINE is answered. Empty mailboxes are opened too, unless the server offers SIZE in the listing status. On accounts with many folders, and on slow links, this makes checks needlessly slow. Empty mailboxes should cost no command of their own, and the others should be opened and sized in one round trip. The reported counts and sizes must stay the same.

Today SizeMailbox, with caching off, falls through to channel.ExamineMailbox and reads count and uidValidity. It returns early when count is zero, and otherwise calls SizesFromServer, which only sends the FETCH. Without the cache, the listing asks for MESSAGES only when mStatusSize is set in cmSizes. So without SIZE the listing carries no counts, and every mailbox has to be opened just to learn that it is empty.

I'll ask for MESSAGES in the listing whenever the mode is cmSizes. I'll add ListedEmpty, which is true when the listing reported no messages and no SIZE contradicts that. SizeMailbox can then skip the empty mailboxes outright. For the rest, SizesFromServer uses the existing pipelining: the new TIMAPSend::ExamineAndFetch sends EXAMINE and "FETCH 1:* (UID RFC822.SIZE)" together. It also fills count and uidValidity, so its signature changes. Reading the fetched sizes moves into FetchSizes, and the cached path reuses it after its own EXAMINE. The cached path keeps its two steps, because the EXAMINE numbers decide whether any fetch is needed at all.

Pipelining has edge cases. A refused EXAMINE leaves nothing selected, so the FETCH behind it fails and must not be read as another mailbox's data. I'll believe the FETCH only when examined.Selected is true. A mailbox whose listing gave no count may still turn out empty, and then FETCH 1:* draws a BAD such as "Invalid messageset". That has to mean zero, not an error. Tests should count EXAMINEs and FETCHes, each equal to the number of mailboxes that hold messages. The scripted transcripts need new tags and an extra FETCH after a refused or empty EXAMINE.